Detecting whether a clip project's Han characters should use Japanese or Chinese forms first copies every clip's text into a separate list and only then scans it. On large projects that extra work is wasted. The scan should read clips directly and give the same answer.

Today the project-level projectHanForms checks its small cache, keyed on project id and the clips' constData. On a miss it reserves a QStringList, appends every clip.text, and passes the list to LumaroStyle::projectHanForms. That function already stops at the first line with kana, but the full list is built before any scanning starts. So a project whose first clip holds kana still pays for copying every clip. I want to walk project.clips in place. I also need a per-line classifier, lineHanForms, in the style code: nullopt when mayHoldKanaOrHan fails or neither kana nor Han is found, japanese on kana, and chinese when Han appears without kana. The list-based projectHanForms gets rewritten on top of it, so both paths use one rule and cannot drift apart.

The loop must keep the old precedence. Japanese wins as soon as any clip has kana, even after earlier Han-only clips. Chinese comes back only when Han appears and there is no kana anywhere. An empty project, or one with neither, gives nullopt. The caching after the scan stays as it is. A test should pin down that kana in the last clip, after Han-only clips, still gives japanese. It should also check that Han-only and empty projects match what the list-based function returns for the same texts.